When the data sheet goes through a real printer queue, the printed PDF's words cannot be read back as text. cups-pdf turns the fonts into Type 3 with no usable text mapping, so the printer-queue test can only check that fonts are embedded. The printed page's own Japanese labels should come through as searchable text, and the queue test should check for them.

Today the printer-queue test prints the data sheet to the default CUPS queue, waits for a PDF to land in COILSPRING_PRINTED_PDF_DIR, and then only runs pdffonts on the newest file. It asserts that the page holds fonts rather than just pictures. Its comment says cups-pdf re-encodes the fonts as Type 3 without a usable text mapping. Because of that, the words are only checked on the program's own PDF, in the CLI's sheet test.

The fix belongs in the queue setup, not in this test: scripts/test.sh should configure cups-pdf to render through cairo, which keeps the text extractable. I still need to look at how that script builds the queue. Once that holds, the test can check what a user actually gets from the printer. It runs pdftotext on the printed file and expects the label コイル平均径. One CJK word is enough to prove the Unicode mapping. The pdffonts and no-bitmap checks stay as they are, and the header comment needs to mention cairo.